Finding every control of one kind in a container tree means passing a type-name string and then casting each result back by hand, and call sites add defensive null checks for casts that cannot fail. I want a typed lookup that returns the right pointer type directly, still matching the exact class only: a carousel must not turn up in a search for pictures, even though it inherits from the picture class.

Today CollectControlsOfType takes a const char* taken from typeid(...).name() and compares it with strcmp against the name of each control's dynamic type. It throws a UI error when the name is null and returns plain IORVBaseUIObject pointers. Callers such as the benchmark and PublishCheckBoxes then dynamic_cast each result, and PublishCheckBoxes checks for null. The exact-type rule is right, because a carousel derives from the picture class, so a plain dynamic_cast filter would wrongly pick up carousels. I will keep exact matching. The recursion moves into a private CollectControlsOfExactType that compares type_info objects directly. A public template CollectControlsOfType<T> then converts the results to T* through a shared ExactCast<T> helper in the control-support header. That helper returns null unless typeid(*object) == typeid(T). It checks for a null object first, so typeid never dereferences one.

The dialog helpers TextBoxesOf and CheckBoxesOf return typed vectors. Their header now needs the text box and check box headers, and their source no longer does. The existing lookup test moves to the template form, covering both the nested order and the empty result for a container type. A new test adds a carousel and a picture to one root. It checks that each lookup finds only its exact class, and that ExactCast to the picture class returns null for the carousel.